When a part file cannot be opened, the download only shows a generic failure. The user never learns why, for example a full disk or missing permissions. The message should name the operating-system reason and say that the download resumes once the cause is gone.

When OpenPartFile returns a nonzero errno, RangeWorker fails with PART_DISCONNECTED and kErrorOpenPartFile. This happens both in FinishEmptyRange and in Run before the part moves to PART_TRANSFERRING. The strerror text goes to the log through LogPrintf, but nothing keeps the errno, so the UI cannot show it. The message builder, EngineErrorText, already takes a writeError argument and appends its strerror text for the neighbouring write-error case. So I store the errno in part_.writeError at both failure sites, before calling Fail. I add a kErrorOpenPartFile case that reads "A part file could not be opened", adds the reason when writeError is nonzero, and ends with the resume sentence.

I reuse writeError rather than adding a separate field because the caller probably already passes it through to EngineErrorText. I still need to check that the caller does pass part_.writeError for this code, and that writeError is cleared on a later successful open, so an old errno does not stick. A test should force OpenPartFile to fail with a known errno in both paths and assert that the rendered text contains that errno's strerror.